The object list's user-defined command menu does not run anything yet. Each command should run once per selected object. In the command text, &NAME or &0 stands for the object's name, &OWNER for its first sub-item, &TYPE for its second, and &1, &2 and so on for its numbered sub-items. These placeholders should match in any case and be replaced at every occurrence. When a statement fails, the user should see the error message together with that statement.

This file holds plain text helpers for the object window, such as PasteLines and GrepMatches. None of them deals with user commands, so the window cannot fill a command's text from a list item. I add three helpers here so they can be tested without a window. One fills in a command for an item's name and sub-items. One tells whether a text has any '&' at all, which decides whether it runs per selected item. One builds the error text: the message, a blank line, then the statement. For the replacement I use QString::replace with Qt::CaseInsensitive. It replaces every occurrence in any case and inserts the values literally. The regex header is already included, but a regex would need the value escaped.

Numbered placeholders go from the sub-item count minus 1 down to 1, with "&k" taking sub-item k-1. Going downward means "&10" is consumed before "&1" can eat its prefix. It also means the last sub-item gets no number, so with eleven sub-items "&11" becomes the first sub-item followed by "1". With a size_t counter, an empty list starts at 0 so the loop never runs and cannot wrap. &OWNER and &TYPE become empty when those sub-items are missing. The header needs the declarations, and the window needs the menu, the click handler and the reading of command files. The test should pin mixed case, "&10" against "&1", the unnumbered last sub-item, empty sub-items, and the '&' check.